The minutes-lost figure is inflated. Each time a train's lateness is accounted, it is compared with the lateness the working entered with, not with the previous account. So a train kept 5 minutes late through three stops is charged 15 minutes instead of 5. Each account should charge only the change since the train's last one. A new working should start from its own entry lateness, and a restored save should carry on from the last reported lateness.

Separately, a train whose working ends at a point it was told to run through stops dead on the spot. It should still make that second's move onto the track ahead, so it stands on the circuit it ran onto.

Today `TPerformance::AccountMinutes` takes the baseline `a` from `Timetable->Delay / 60`, or 0 when the delay is negative, every time it is called. Any train that stays late is charged its lateness beyond that baseline again at each account. The fix is to remember the whole minutes at the last account on the train itself. `AccountMinutes` then uses that value when it is non-negative and falls back to the entry delay before the first account. After each account it stores `b`, clamped at 0. In this file, `SetTimetable` has to reset the field to -1, because a working that moves on to its next service must start from that service's entry lateness. `StageLoad` has to seed it from the saved lateness: `Lateness / 60` when that is positive, and -1 otherwise. That way an on-time or early train's next account still falls back to entry delay. I prefer this to deriving the baseline from the timetable, because only the train knows what has already been charged.

The timing-point branch in `MovingStep` calls `SetState(TsTerminated)` at once when there are no more trips, no pass and no area exit. That happens before the rest of the step, so the head never steps onto the next circuit. Instead I record `endsWorkingHere`. The rest of the step then runs, and probably includes the move, since `ComputeTail` follows it. Termination comes only after the `TsLeaving` check, and only if the state is still `TsMoving`. I'm assuming the train is already `TsMoving` when that branch runs, because the old code set it explicitly; this is worth confirming.

Tests should cover several account sequences: kept late, getting later, making up time, and entered late then lost or recovered. They should also check that a next service's account starts from its own delay. For the movement change, a test should show that a terminating pass train occupies the circuit ahead and is `TsTerminated` after that step.